The blocked principal-axes decomposition slows down badly on large matrices whose eigenvectors are localised on single variables. Their tails shrink geometrically and fall into the subnormal range, and arithmetic on subnormals is very slow on common hardware. For problems above a size threshold, I want those tails to become exact zeros. The axes and eigenvalues must still agree with the exact scheme to tight tolerances. Small problems must keep their current results, and the caller's floating-point mode must be the same after the call as before it.

Today BlockedPrincipalAxesOf runs entirely in the caller's arithmetic. Reflect scales each Householder column by dividing every element in DivideInLanes, and the final normalisation in SignedUnitAxesSummedInLanes divides each element by the column length. Take a matrix with diagonal i and neighbours coupled by 1e-3. Each eigenvector's entries fall by roughly a factor of a thousand times the distance at each step away from its own variable, so after about seventy variables they go below the smallest normal double. Every operation on those values then takes the slow subnormal path. The exact PrincipalAxesOf produces the same subnormals, and for small p that is acceptable.

My plan is a scoped guard, TSubnormalsFlushed, that turns on flushing only when p > FastArithmeticAbove and restores the previous mode when it goes out of scope. Small problems then keep their bit-for-bit behaviour. Because the large path is already allowed to differ in the last bits, I also replace the per-element divisions with multiplication by a reciprocal there. That is cheaper, and the code comments already point to FastArithmeticAbove as the reason. The alternative of changing the mode globally or at the caller would leak into unrelated code, so I keep the guard on the entry points.

Several edge cases need care. A divisor below numeric_limits<double>::min() would give an overflowing reciprocal, so those cases keep dividing. In the lane version of the signed normalisation, a product that underflows to zero must stay zero and must not be negated, so the sign flip only applies to nonzero results. BlockedPrincipalAxesOfTwo runs the solvers of two tasks together in one arithmetic, so when only one task is above the threshold, each task has to run alone in its own arithmetic. The leave-one-out downdate gets the same reciprocal treatment, with a check that every sd is normal.

The new test needs the flush header for SubnormalsCanBeFlushed and FastArithmeticAbove. It builds that tridiagonal matrix for p of 100 and 200, which probably sit on both sides of the threshold. It checks four things:
- the exact axes do contain subnormals;
- the blocked axes are free of them exactly when flushing is possible and p exceeds the threshold;
- the eigenvalues match to 1e-12, and the absolute values of the axis entries match to 1e-13, which ignores sign;
- dividing a volatile min() by four still gives a nonzero result afterwards, which shows the mode was restored.